When a step of the simulation tick throws, an error box opens, but the timer keeps running behind it. A step that fails every time then fails again at each tick. The simulation should stop on the first failure and report it once, so the user can save the timetable and quit.

Today SimulationTick returns early only while the app is closing, while another tick runs, or before the station exists. When a step throws, the tick records the message and shows it through ports.dialogs.showError once the tick is over. The comment says this keeps the simulation from stopping behind the box. The timer keeps firing, though, so a step that stays broken, such as a queue that stays full, fails on every 100 ms tick. Each of those failures reports again, and the boxes pile up over one another.

I'll add PauseAfterFailure to TickHost and call it before showError. The window implements it by toggling pause only if it isn't already paused. That reuses the "Pauza" path, which sets Paused, stops the timer and sets the caption, instead of stopping the timer directly. The tick also has to return early when state.Paused is set. Otherwise a tick already queued, or one run from a nested event loop behind the box, would still get through. The early return would also block any tick that fires while paused for other reasons, so that path probably needs a look.

Tests should pin down the following:
- A failing step pauses the simulation exactly once.
Thirty ticks in a row produce one box, and SimTenths stays at 1.
- After a resume, the next tick runs normally.
- In the window, ticks fired while the box is open leave Paused set, the timer inactive, the pause item checked and the caption showing "Pauza".